The profile settings dialog now offers a choice between constant quality and bit rate, a quality slider with its value shown beside it, and an encoding speed choice. At its current 470 by 295 size these rows do not fit, so the dialog has to grow to 520 by 400. The skinned-window tests still expect the old size and must be updated. The shared test helper that reads a skin picture's size also has a name that now reads ambiguously next to the new "picture quality" wording, and should say plainly that it measures a skin picture.

The skinned-window tests check two kinds of size. Most controls are compared with the size of the skin picture they draw, through a shared inline helper in the test header that loads the picture with LoadPicture and returns its size. The dialogs are checked against a fixed table of expected sizes: frmAbout 360 by 180, frmOptions 400 by 240, frmProfileSet 470 by 295 and frmShutdown 320 by 100. Once frmProfileSet gets the new rate control combo, the quality slider with its value label and the speed combo, its form has to be larger, and the table has to match it.

I am making the profile dialog 520 by 400. The test keeps a hard-coded expectation and does not derive the size from the form's contents, because its job is to pin the designed size. If the layout changes by accident, the test should fail. Only the frmProfileSet entry changes. The other three dialogs keep the sizes they have, and the loop that walks the table and checks each one stays as it is.

The helper's name is the other thing. PictureSize made sense while "picture" only ever meant a skin image. The product text now also says "picture" for the encoded video, as in lower quality values giving a better picture and a larger file. I am renaming the helper to SkinPictureSize so that every call site says it measures an image from the skin resources, not something about the output video. It keeps its body, so this is a rename and nothing else. It is inline in the shared test header, so every test that uses it has to change together: the button and label checks, the combo frame heights, the tab rect with its margin of QSize(20, 5), navHeight against the frameNav picture, the profile list item size, the About logo's minimum and maximum size, and the btnDel row check here. The tile check in the window-looks tests changes too. I also need to search the other test sources for any remaining PictureSize call, because one missed caller will break the build of the test target. Some older branch may still carry the old name, which would be a merge conflict, not a runtime issue. I am renaming rather than adding a second helper so there are not two names for the same thing.

Other helpers that load skin pictures, such as ShowsPicture and LoadPicture, already take paths under the skin resources. I am leaving them alone: the ambiguity is about a size being compared, and LoadPicture clearly reads a resource.

In the tests, the assertions should stay exact. Picture sizes compare by equality, and the dialog size compares the whole QSize, so a change to either dimension shows up. The btnDel check keeps its 10 pixel padding around the picture and still compares the face crop against the picture. I should also make sure the profile dialog's minimum size or fixed size in its form agrees with 520 by 400, since the test probably reads the dialog's actual size and a layout minimum could push it larger.

Beyond this file, the form for frmProfileSet needs the new widgets the dialog code refers to: cbxRateControl, sldQuality, lblQualityValue and cbxSpeed. It also needs the geometry that produces the new size. Whether a separate test covers the new controls' behaviour, such as switching rate control enabling the right boxes, still needs a look. That belongs with the dialog's own tests, not the skin-size checks here.